On Windows, a start counts as done as soon as the supervisor has launched the service process. A process that dies a moment later still gives a successful install, and the user ends up with a service that isn't running. The start should only succeed if the process the supervisor launched stays up for the settling period. If it ends, the start should fail. The error should name that process's PID and point to the log file. The failed install should then remove the task and the folder it wrote, as other failed starts already do.

Today the Windows backend's start asks the Task Scheduler to run the task. It then relies on the base's steps around it, and those are satisfied once a service process exists. `why_not_running` explains a missing process, but nothing checks that the process keeps running afterwards. The base has a virtual `why_not_settled(until)` hook that this backend does not override yet. So a service that crashes on startup passes the start check, and the install reports success.

I'll override `why_not_settled` in `WindowsServiceManager`. It reads `service_process()` once, keeping that reading's PID and creation time. If there is no process at that first read, it returns whatever `why_not_running()` says. Otherwise it hands the base's `_stays_up_until` a predicate: the current service process must still have the same PID and the same `created`. Checking only that some process is running would be the obvious shortcut, but it is not enough. The supervisor may start the service again in place of the one that ended, and that replacement would pass. Comparing the creation time also guards against PID reuse. On failure the message reads "the service process <pid> that the supervisor started has ended" and names the log file via `platform::to_text(log_file())`, so the user knows where to look. I need to include the platform header for that.

The test fake needs a way for a process to end on its own. I'll give `FakeProcesses` a second map, `ending`, from PID to a steady-clock moment. `creation_time` erases the PID from `running` once that moment has passed, so lookups after it return nothing. The fixture owns the map and passes it in `make()`. Existing tests leave it empty, so their behaviour should stay the same.

The new test wraps `initial.on_run` so that running the task first does the normal start and then schedules PID 4242 to end 300ms later. The 300ms has to fall inside the settle window the base uses after a start. I'll check that window's length so the test doesn't pass or fail by timing accident. The test should pin down four things:
- the install throws `ServiceOperationError` with operation `START`;
- the message contains the "has ended" text with PID 4242;
- `live->tasks` is empty;
- the app folder no longer exists, so the failed install has cleaned up after itself.

A useful follow-up would be a test where a different PID or a new creation time appears in place of the original process. That would cover the restart case, which is the main reason to compare identity rather than just presence.